When a push button has keyboard focus, pressing Enter activates it, but nothing on screen shows which button that is. The focused button should take on the default-button look, with the heavier border, while it holds focus, and lose that look once focus moves on. This should hold for the buttons on the main form and for the "查看" button on the second form, so users can see what Enter will do.

Today the buttons are created with BS_PUSHBUTTON plus WS_TABSTOP (and BS_MULTILINE on the main form), and the command handlers only react to BN_CLICKED. That covers TForm1::OnCommand, which filters on `code != BN_CLICKED`, and TForm2::HandleMessage, which checks `kButton1 && BN_CLICKED`. Enter already reaches only the focused button, but the style never changes, so that button always looks like an ordinary one. A button sends BN_SETFOCUS and BN_KILLFOCUS only if it has BS_NOTIFY, so I add that style where Button1 is created here and to the Kind::Button style in TForm1::CreateControls. Then, on BN_SETFOCUS, I make the button default and on BN_KILLFOCUS I clear it, through the TButton SetDefault helper. I am assuming SetDefault switches the style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON; that still needs a check. I prefer this to tracking focus centrally in IsDialogKey or with a form-wide default id, because the button itself reports its focus changes and each form already routes WM_COMMAND.

In TForm2 I return early for any id other than kButton1, then handle the focus notifications, then keep the BN_CLICKED dispatch as before. In TForm1 only Kind::Button entries get the cast, so check boxes, which also send BN_ notifications, are left alone. A test should focus a button and expect its style low bits to read BS_DEFPUSHBUTTON. It should then move focus to a check box and expect BS_PUSHBUTTON again. It should also confirm that Enter still presses only the focused button.